The test support helpers all sit in one perch-files header under their own `test_perches` namespace, even though most of them have nothing to do with perches. This includes temp dirs, cwd and env scoping, text file read/write, and running a child process. Tests that only need a temp directory or a text write still pull in perch fixtures. Every fixture that needs an isolated ZNA_HOME also hand-rolls a TempDir paired with a ScopedEnv. The helpers should sit in focused headers under `vesk::test`, with one shared way to get an isolated home. The tests should behave exactly as before.

Today this veskery test file imports a set of helpers from the `test_perches` namespace through the perch-files support header. Those helpers are read_text, write_text, record_json, write_perch, run_argv, ScopedCwd, ScopedEnv and TempDir. The PerchHome fixture builds its isolated home by hand. It holds a TempDir and then a ScopedEnv that points ZNA_HOME at that directory, relying on member order so the variable is restored before the directory goes away. The hook-lookup tests repeat the same pair, and the agent-ids and cleanup tests include the perch header only to get TempDir and the text file helpers, plus ScopedCwd in agent-ids.

The helpers are being split into focused headers under `vesk::test`: files, temp_dir, scoped_cwd, scoped_home and vesk_child. ScopedHome now owns a TempDir and a ScopedEnv, sets ZNA_HOME in its constructor, and declares the env member last so it is restored before the directory is removed. That captures the ordering subtlety in one place instead of in every fixture. So PerchHome should just hold a `test::ScopedHome home_`. Its `path()` returns the directory path, so every `home_.path()` call and `vdir()` keep working unchanged.

In this file the using-declarations move to `test::`. read_text and write_text become read_text_file and write_text_file, which reads better now that they live next to non-perch code. The call sites then need renaming: the registry blocker file, the worktree `.git` file, the info.json reads in the project-history tests, and the commune epoch checks. record_json and write_perch keep their names and still come from the perch-files header, which stays included. I'm adding the scoped_cwd, scoped_home, temp_dir and vesk_child includes explicitly rather than relying on transitive inclusion through the perch header. ScopedEnv is no longer named directly here, so its using-declaration goes.

run_argv disappears. The generic child runner in vesk_child is `test::run`, which takes a program, an argument vector and a third argument that I pass as empty, and returns a result with a `code`. The GitRepo fixture only ever runs git, so a small file-local `run_git(args)` that returns `test::run("git", args, {}).code` keeps the call sites short. It also drops the repeated "git" token. I could call `test::run` inline everywhere, but the wrapper reads better and keeps the assertions comparing an int exit code against 0 as before. One thing to confirm is that `test::run` searches PATH for "git" the way run_argv presumably did. Otherwise the SetUp and remote set-url/remove assertions would fail for a reason unrelated to the code under test.

An edge case in the fixture is that GitRepo derives from PerchHome and adds a separate TempDir `work_`. That keeps working, since ScopedHome is just another member. ScopedCwd is still used in the repo-name tests and must restore the cwd before `work_` is destroyed. It is a local in each test body, so it always unwinds before the fixture. Error paths such as the `..`/outside traversal checks depend only on `home_.path()`, which is unchanged in meaning.

The other test files need the same treatment: hook-output switches to ScopedHome and the renamed file helpers, and agent-ids and cleanup include files.hpp and temp_dir.hpp instead of the perch header. There is no new behaviour to test. The existing tests are the pin, and they should all pass unchanged against the relocated helpers. In particular the exact byte comparisons on info.json confirm that read_text_file and write_text_file round-trip content without adding or trimming anything.